The command-line import tests are long and repetitive. Each test file keeps its own copies of the same helpers: writing a file with a chosen date, listing a folder tree, and spawning the tool with an extra environment. The kill test also has sanitizer-specific kill counts and timing output that nobody needs. At the same time, the tests miss cases that matter to users. A dry run should show a name collision between two camera folders as a skipped row. Several kinds of bad command line should be refused with exit code 2. I want shorter tests that share the common helpers and cover these cases.

Today `CliProcess` builds its own environment array by copying `environ` and adding any extra entries. It has two ways to finish. `Wait` returns the exit status, or -1 if the process did not exit by itself. `Kill` sends SIGKILL and reports whether the kill hit a running process. The file also defines a local `Tree` with `std::filesystem`, pulls in `TempDir`, `WriteFile` and `SetMTime` through using-declarations, and sets dates with separate `SetMTime` calls. The delete-old-files test does the same, so the setup code is repeated. I will move these tests into `pelko::test` and include the shared card-tree test header, which the delete-old-files test switches to as well. Then `TempDir`, `Tree`, `ReadFile` and a helper that writes a file with a given modification time resolve directly. The file name in the tree loop is taken inline, with `NameOf` called at each use.

I'll merge `Wait` and `Kill` into one `Stop(signal)`. It sends the signal (none for 0), reaps the child, and returns the exit status, or the negative of the signal that killed it. If the process never started, it returns -1000, which cannot be confused with an exit code or a negated signal. The kill loop then just asks whether `Stop(SIGKILL)` returned `-SIGKILL`. If the child had already exited, it is still a zombie until `waitpid`, so the kill has no effect and the real exit status comes back. That means "ended by itself" is detected correctly.

I'm dropping the environment parameter. Only the settings test needed it, so that test will call `setenv` for `PELKOCOPY_HOME` before running and `unsetenv` afterwards. The spawned child inherits this through `environ`. The `EXPECT_EQ` between the two calls does not return early, so the variable is always cleared. The settings test also compares the whole raw tree against an expected map instead of checking one file and the tree size separately.

Next, the new coverage. The dry-run test adds a second dated `IMGP0001.JPG` under `101PENTX`. With the same date, both files map to the same `DSLR/2010-05` destination. The dry run has to predict the collision and print 同名のファイル有り and スキップ for the second row, while still creating nothing. The helper's default date is probably May 2010, since the expected path depends on it. I'm replacing the separate "no files on the media" check with a table of command lines that must all exit with 2: destinations missing, `--name-mode 9`, `--raw` with no value, an unknown `--bogus`, and two card paths. The failure message uses `args.back()` to show which line failed. Whether the tool's argument parser already refuses all of these still needs a look.

In the full-file-system test, each row now gets one condition: the row is either OK|OK or 失敗|失敗. The file exists in exactly one place, the destination or the card, and that copy holds the full 100,000 bytes. The expectations of two copied files and no leftover temporary file stay the same.

In the kill test, the invariant lambda gets an `all_copied` flag. After the final run, every original must be present in the destination. This replaces the separate "not imported" loop. The sanitizer detection macros go away, the kill target becomes a flat 20, and the 20-round cap stays. The elapsed-time measurement leaves the summary line, since it only added noise. The remaining checks must still hold: copies are byte-identical, files still on the card are intact, only temporary names are allowed as strays, and the final run's rows are OK|OK or same-name skips, with skipped files left on the card.